The header comment for ccDrawOnPixmap says that a null image is "the fatal error 'image doesnt exist'" but does not say how that error reaches the caller. Fatal errors are exceptions now, so the comment should name the thrown ccFatalError and its message.

Right now the documentation of ccDrawOnPixmap calls a null image "the fatal error 'image doesnt exist'". That wording is ambiguous. It could mean a dialog, a log entry, or process exit. The new error module settles it: ccRunTimeError writes the log when ccWriteErrors is set and shows a dialog or alert, and with fatal set it throws ccFatalError(message). HandleGeneralError then takes the exception_ptr at the top. Someone calling ccDrawOnPixmap needs to know the failure unwinds as an exception, since that decides whether they wrap the call or let it propagate. So I will rewrite that sentence to say it throws ccFatalError("image doesnt exist"). The clipping and clamping text stays exactly as it is.

This only touches a comment, so there is no behaviour to edit here. I still need to check whether the implementation reaches the throw by calling ccRunTimeError with fatal set, which would also show the message first (and log it when ccWriteErrors is set), or by throwing directly. Either way the comment stays true. A test should pass a null image and expect ccFatalError with what() equal to "image doesnt exist".